Our test sources cannot be built together in a single combined unit. Several test files define short, generic helper names at file scope, such as a puddle centre, a barrel id, a fast-area origin, an item-making helper and a reference time. When two of these files land in the same unit the names collide and the build fails. I want every test file to compile cleanly alongside the others, with names that say what they are, and with no change to what any test checks or the values it uses.

In this leak test file, the anonymous namespace inside halvrost::testing declares two constexpr doubles, cx and cy, both 1200, as the centre of the test puddles. Nearly every test uses them. BurnLengthFollowsTheLargestNode, IgnitingAgainKeepsStartPointAndLength, ShotsSetOilAlight, the fire-spread test, the FireContact fixture's light(), and the smoke and glow tests all place puddles at (cx, cy) or at offsets from it, such as cx + 60 or cx + 20 + 168. They also compare results against it, for example the light sitting at 2 * cx.

The trouble is probably a combined build. If test sources are concatenated into one translation unit, their anonymous namespaces merge into one. A file-scope cx here then clashes with any other file that uses the same short name, and the compiler reports a redefinition. The sibling files show the same pattern. Three of them each define barrel_id = 300, and two define base = 8192. There are also generic names like placed and now. All of these would collide in the same way.

I can handle these in two ways, and which one fits depends on the name. Where a value is shared and identical in several files, as with the barrel id and the fast-area base, it belongs in the shared test header once, and each file pulls it in with a using-declaration. The puddle centre is different. It is specific to this file's tests and not a shared fixture fact, so moving a generic cx into a header would just spread the ambiguity further. Renaming it to puddle_x and puddle_y keeps it local and says what it is. I could instead wrap each file in its own named namespace or leave this file out of the combined build. Both cost more churn than a rename, or give up the goal.

The values must stay exactly the same. Every expression keeps its arithmetic, so the ShotsSetOilAlight table still probes 168 and 169 beyond the radius-20 node, and the glow test still expects twice the centre. I have to watch the places where the name is not an identifier reference. The FireContact comment describes the puddle as round (cx, cy) and should name the new constants. The ShotsSetOilAlight Case struct has members called x and z, and loop variables are called c. These are member and local names, so they do not collide with the file-scope names and can stay. The static_cast to std::int32_t of puddle_y in the hit call keeps the same conversion.

Beyond this file, the sibling leak tests switch to the shared barrel id. The geometry base moves to the common header. The overlay test renames its helper to overlay_item, and the online-folder test renames its time to fetch_time. Other test files may well hold more generic file-scope names, such as single-letter constants or helpers called make or placed. I still need to look for those before I can rely on the combined build.

Nothing here changes behaviour, so no new test is needed. The existing expectations should pass unchanged, which shows the rename kept every coordinate. The real check is that the test sources build together in one unit without redefinition errors, and that the separate per-file build still works.